The Training tab reaches into the entire generated main-window form and the shared trainer state. That means it can't be built, tested or reasoned about without the whole window. It also writes straight into fields it doesn't own, such as the current-price box, the buy/sell buttons and the trade counter.

I want the tab to depend only on the controls it actually drives and on a separate replay session that holds the stock being replayed. The current price, whether buying or selling is allowed, and each replay step should be reported outward so the main window can handle them itself.

Today the view's constructor takes the form object and the trainer state by reference and keeps both. Every handler can therefore touch any widget on the window or any field of the state. The seven moving-average spin boxes are gathered into a local array twice, once in the constructor and once in connectControls. The random start is handled inside the view: it keeps a history-bar constant and uses the random generator, and AddBar takes no argument, so it probably reads its row from shared state. The effects that belong to the trading side, like filling the current-price edit, enabling the buy and sell buttons and counting steps toward the trade interval, probably happen through those shared references too. I still need to look at the handler bodies to be sure.

The root problem is the coupling. Because the view holds the whole form, nothing in its interface says which widgets it really uses. Because it holds the whole state, the replay data and the account data are mixed together. I want a plain struct of widget pointers that lists exactly what the view owns. That covers the chart, the status bar and its eight panels, the code box, the replay buttons and speed edit, the tag memo and button, the indicator spin boxes as fixed arrays, the zoom actions and buttons, the ten period actions with their menu, and the "dates hidden" radio button. A small free function fills the struct from the form, so the generated header stays out of the view. I keep the struct by value, since it is only pointers, and the comment states that every pointer must be set and outlive the view.

Another option would be to keep the form reference and merely stop using some fields. Nothing would enforce that, though, and the form header would still be needed. For the outward effects I use signals rather than handing the view the trading widgets. It emits currentPriceChanged with the close as general number text, tradeAllowed for the 9.9 % limit rule, and replayStepped. The main window then connects these to edtdqj, btnBuy/btnSell and its TradeInterval counter.

The replay data moves to a ReplaySession held by reference. The main window's LoadSettings opens it and passes the saved start and end rows. SaveSettings asks it whether it is open instead of testing a stock pointer. The random source moves to the main window. AddBar takes the row explicitly so the random-start drawing no longer depends on shared state.

There are a few edge cases. The session must learn the stock code from the code box's text at construction, not only on later edits, or a code loaded before the view exists is missed. replayStepped has to fire on every press of Next or autoplay tick, including one that only reports the end of the data, so the trade-interval count behaves as before. The spin boxes keep both the editor and spin-box textChanged connections, now indexed through the arrays.

Tests should pin several things down. Building the view from a controls struct and a session must work without the main window. Editing the code box must update the session's code. A step whose bar closes more than 9.9 % up must emit tradeAllowed with buy false, and one that closes that far down must emit it with sell false. Each step, including the end-of-data press, must emit replayStepped exactly once. Finally, the mapping function must assign every panel, period action and indicator box in the documented order.